Several tool windows each build the same "座標" frame by hand, with the Ｘ-Ｚ option selected and the Ｘ－Ｙ option beside or below it. This copy-paste risks the windows drifting apart in labels, defaults or names. Every window should get this plane selector from one shared definition, keeping its current position and layout.

Right now frmLineRPoint's constructor, like frmLineR, frmCircleCircle, frmLineRLine and frmCirclePoint, declares a frame titled "座標" and then two options inside it. OptionXZ "Ｘ-Ｚ" starts selected at (0,0). OptionXY "Ｘ－Ｙ" sits at (1,0) in some windows and at (0,1) in others. ToolWindow::PlaneSwitch already wires click handlers to OptionXZ and OptionXY by name, so these names and labels must match in every window. I want the base class to declare them once. The only real difference between windows is whether the second option is stacked or side by side, so a bool is enough; more general position arguments would be overkill.

The helper returns the frame Control so each caller can still chain .At with its own grid cell. In this file that is (0,9,2,1), and the frame keeps the name "Frame2". This file uses the (1,0) layout, so it passes stacked = true. A test should check that the window still has Frame2 titled "座標", that OptionXZ is selected by default, and that OptionXY is at (1,0).